The flow test fixture builds its V1 client settings by hand: base URL, SDK name and version, platform, and timeout. Other protocol tests do the same with their own values. I want the fixture to use the project's shared test settings, so the tests stay consistent and there is less repeated setup to maintain.

Right now FlowTest's client builder creates a bare VelqoV1ClientConfig::Settings. It fills in peer.baseURL(), the "@velqo/test" SDK name, version "1.0", platform "ios" and a 5-second timeout, then sets retryMaxAttempts to 0. The QR approval tests are moving to a shared testSettings(baseURL) helper from the protocol's client test support. That helper probably holds the common SDK, platform, protocol-version and timeout values, and the QR tests' old hand-filled list included the default device-credential clear codes. I'll include that header and start from testSettings(peer.baseURL()).

The catch is that the shared defaults may carry more than this fixture had before. The old settings here never set deviceCredentialClearCodes. So I'm explicitly clearing them to an empty set, and I'm keeping retryMaxAttempts at 0 so the flow tests still run without retries. The SDK name and platform headers will probably change too, so any flow assertion on those values needs a look. The existing flow tests passing unchanged is the check that behaviour is preserved.